The BACnet object list cannot yet be opened from the application. Users need it to review every BACnet object in the project, colour-coded by kind, and to edit each row's alarm value, event-enable setting and description, with those edits stored. Rows currently in alarm should stand out. Resetting BACnet alarms should refresh the list. Users also need to set the event-enable bits for whole groups of inputs or outputs, or for the sensors of the "Tirl" and "Rusk" modules. Without this, the BACnet configuration cannot be edited in the UI.

CBACnetMngr already builds and uploads the object list, for example through OnReassignObjects and OnUplObjectList. It also keeps m_bDescrChanged for descriptions the dialog made up and has not stored. What it cannot do is put that list into a grid and read the edits back. The catalogue grid access ICtlgGrid can write text and mark cells read-only by GUI id, but it cannot colour a cell or read a cell's text. So I add SetCellBackColorById and GetCellTextById to the interface and to CGridCtlgAccess. The manager then works only through the installed access, and a test can swap that access with SetCtlgGrid and drive everything without the real dialog.

I keep the logic in the manager rather than in the dialog. The dialog stays a thin shell, and the app opens it with a callback to ResetBACnetAlarms. The column ids and the colours for input, output, other and alarm become public constants, so the tests and the dialog use the same values.

The edge cases are set by the declarations. OnFillCtlg puts object i in row i and lets the grid grow but never shrink. A BI or BO whose description is shorter than 7 characters gets a default text and sets m_bDescrChanged. Event-enable values 0 to 7 map to texts, any other value shows as five blanks, and unknown text maps back to 0. UpdateLiveRow returns FALSE for rows that are not BI or BO, or whose name has no input or output. Otherwise it reports whether the value equals the grid's alarm value, and it stores a changed alarm value. SetEventBits takes scope flags, handles the sensors-only case through input 3 of the "Tirl" and "Rusk" modules on the bus, and returns how many rows it selected.

The tests should pin down the row texts and colours, the default descriptions, the save on send and on leaving, the live alarm marking, the refill after a reset, and the event bits for each scope, including the module that has no bus position.